When a text window is in front, such as the source view or the editor, the Edit menu and its shortcuts still act on the circuit plan. Copying text can overwrite the plan's clipboard, and cut or delete can change the plan and mark the project unsaved. The Edit keys should act on the text in the front window and leave the plan, its selection, its clipboard and "undo delete" alone. The frame's caption should also always show the current project file, including its full path, after New, Open, Save As and on startup.

Right now the command rooms are tied to the whole concrete `MainWindow`. `EditCommands` takes a `MainWindow&`, and the main window exposes `sourceView`, `varView`, `errorWindow` and `editorWindow` as public `QPointer` members for the automatic layout. So Edit has no clean way to tell that a text window is in front, and the code that owns those windows reaches into the frame's fields. I want the rooms to depend on a narrow `Frame` surface instead: the workspace, settings, session, the widget, the MDI area, the page windows, `RefreshAllPages`, `SpezialClick`, `UpdateMenuItems`, the caption, a status hint, Build and editing a file. `MainWindow` then implements that surface. `EditCommands` can check whether the current sub-window holds a `QPlainTextEdit` and, if so, route copy, cut and delete to the text.

For the caption, callers currently build "Vorlix - [" plus a name by hand through `setCaption`, and the constructor uses `kNoName`. That invites drift from `ProjectFileName`. I'll replace it with `showProjectName()`, which always derives the caption from `ws_.doc.ProjectFileName` through `FromFileName`, so the caption now carries the full path. The constructor call moves after `FormCreate()`, probably because `updateTitle` consults the MDI area's front window, which only exists once creation has run. `DateiNeuClick` and the open paths call it after setting the file name. The existing test that expects "Vorlix - [MOTOR.pic]" has to expect "/p/MOTOR.pic" instead.

`EditFile` belongs on the frame because the text rooms need it. If `EditorPath` is set, it starts that program detached with the path and reports `EditorNotFound` on failure. Otherwise it uses the built-in `TextEditor`: it first asks it to store pending changes and gives up if the user declines, then starts an empty buffer when the file does not exist, and otherwise loads the file. `showHint` forwards to the status panels, and `Build1Click` forwards to `BuildCommands`.

Other things have to move with this. The four window pointers leave `MainWindow`, so the layout and the source-window code need their own home for them; that code still needs a look. `EditCommands::ApplyLanguage` goes away, so `MainWindow::ApplyLanguage` no longer calls it. I need to check that the Edit menu's texts still follow the language from wherever the menu texts are now applied. Includes shift to the top-level `workbench/Frame.h`, `Session.h`, `Help.h` and `WindowPlaces.h`.

A test should bring a text window to the front over a plan that has a pending undo-delete, a gate on the plan's clipboard file, an inverter selected and the project saved. It then fires the Edit actions and shortcuts. Afterwards the page's parts must be unchanged and in the same order, only the inverter selected, the clipboard file byte-identical, `ProjectSaved` still true and `Wiederherstellen1` still enabled. The text widget itself should have received the copy or cut.